A point-set object whose points are assigned directly, without going through SetPoints, has no pick marks. Transforming its marked points or writing it to a file indexes past the end of the marks array. Such points should simply count as unmarked everywhere.

Today `Transform` and `WritePointSetRecord` index `marks[i]` for every point, assuming `marks` is as long as `points`. That holds only when points come in through `SetPoints`. If someone fills `points` directly, `marks` is shorter or empty, and those reads run past its end. The wireframe's `DrawMarkedPoints` already guards against this by clamping to the smaller of the two sizes with `std::min`. That guard is local and easy to forget. It also silently stops iterating rather than expressing the rule. So I'm putting the rule on the class as an accessor, `MarkAt`, which returns the stored mark when `i` is in range and 0 otherwise. All three callers will use it and loop over every point. The wireframe then no longer needs `<algorithm>`.

A test should build an object with two points and no marks. It should check that a partial transform leaves the points unchanged. It should also check that writing and reading the object back gives the same points and two zero marks, since the written record now emits 0 for each missing mark. Other direct `marks[i]` readers probably exist and still need a look.